Each entity expansion is bounded only by its own operation's budget. A loop that expands or copies references one at a time can therefore build far more content across a document than one whole-document operation ever could. Expanded content should be limited per document for as long as it exists, and the cost should be released when that content is freed or the document is cleared.

Today the builder charges each reference's text and nodes to the run's TdomExpansionBudget. That budget belongs to one operation, so it starts fresh every time. The document holds no record of what earlier expansions left behind. The fix is a per-document account for expanded content that still exists, capped at one operation's default limit. Keeping it on the document ties its lifetime to the content it measures. I could make the run's budget persistent instead, but that would wrongly count work that was already freed. The document owns the account as expansionAccount_ and hands it out through getExpansionAccount(). clear() calls reset() on it.

Each piece draws its net cost, which is its cost minus the credit for its own source, the same way the run's budget counts it. That net can be negative. Once one draw fails, every later positive draw is refused until a positive cost is given back. freeTreeNode has to return what was drawn for entity references and attributes. A test should run a loop of single expansions, show that it hits the limit, and show that freeing nodes or calling clear() lets expansion succeed again.